Each word-level cell kind is registered separately from its evaluation rule. Its type name, its constructor, and (implicitly) its pins live in a registration block at the end of some other file. Nothing records which nets a cell reads and which it drives. Nothing checks that a netlist uses only the pins a kind actually has. I want every word kind, including the mux family ($mux, $pmux, $bmux), to be defined in one place next to its evaluation. That definition should give its names, its pins with their directions, and its build. The registry, the per-net pin roles and the tests should all follow from it.

At present the mux evaluators (eval_Word_mux, eval_Word_pmux, eval_Word_bmux) sit in this header, and their constructors are registered elsewhere, probably through KORVEL_WORD_REGISTER blocks like the ones being dropped for the shift and arithmetic kinds. The new CellRegistration needs more than a name and a constructor. It needs the pin list, with inputs first and then outputs, each marked as a bit or a list, and it needs the model. CellBuilder then uses that list to record each net's role and to reject pins the description does not name. So I place a KORVEL_DESCRIBE directly above each evaluator. Word_mux gets A, B and Y as lists, with S as a single bit, because its evaluator reads c.pin[4] as one bit. Word_pmux gets S as a list, since select_list treats it as several bits. Word_bmux has no B. All three use "simlib.v" as the model.

The constructors stay in the .cpp. I declare make_mux, make_pmux and make_bmux in namespace word so the descriptions can refer to them, and I still need to check that the .cpp drops its anonymous namespace and defines them under exactly these names. Any pin the constructors take must appear in the description, or the builder will now reject it. Tests should confirm that each $-name resolves to its kind. They should also check that S is recorded as an input and Y as an output for all three, and that a cell with an unlisted pin is refused.